When the game is started from a folder without its data, the level comes up without any graphics and says almost nothing. The only output is the two "TTF_OpenFont:" lines for the fonts, and missing pictures are not reported at all. Each missing file should be reported once, with its name, the folder it was looked for in, and the reason. The level should still set up as it does now. This would make a wrong working directory or an incomplete install obvious at once. Pictures used by many objects should be loaded only once and not duplicated.

Today `CLevel::Init` loads radar.png, arrow.png, escape.png and gameover2.png into `SDL_Surface*` members through `LoadPicture` and `LoadKeyedPicture`, and the destructor frees them. Every asteroid and outpost does the same with its own image, and so does the engine with its title, briefing and ending screens. A missing picture leaves a null surface and prints nothing. The existing test confirms this: in an empty folder it treats any line other than "TTF_OpenFont: " as a failure. Because every object loads its own copy, a report placed at the load site would repeat once per asteroid.

My plan is to move loading behind a shared picture library. `Picture` and `KeyedPicture` return a `const CPicture*` that the library owns, and the library reports a failed load once per file name. Ownership moves to the library, so the per-object `FreePicture` calls go away from the destructors in the level, outpost, asteroid and engine. The engine's shutdown comment about the ship's pictures also needs updating. `Blit` still has to tolerate a null picture.

For the font I keep `OpenFont`'s own print so the two "TTF_OpenFont:" lines stay. I also add a single `platform::ReportLoadFailure` naming verdana.ttf if either size failed, so the font file is reported once like the pictures. That requires `SetLargeFont` and `SetSmallFont` to hand back the font they were given, which still needs a check in the draw code. `SDL_GetError` is read after both attempts, so the reason given is the most recent error.

The test should run `Init` in an empty temporary folder. It calls `ReleasePictures` before the run so the cache cannot hide a miss, and again after so later tests reload from the game folder. It then compares the sorted output lines against the exact expected set: each file once, with the folder in the text. Player health and position should still come out as set up.